The platform layer calls straight into the test-support library. The dialog, sound and device code ask it about captured message boxes, forced failures and presented frames, so every shipped program carries test code it never uses. Tests also have their own clock override for timeGetTime, separate from the virtual clock that capture uses. A test can therefore stand the winmm clock at one moment while other parts of the demo read another. I want tests to attach to the platform from outside, and I want one clock override that every part of the demo agrees on.

Right now the platform code asks platform_testing directly. MessageBoxA checks CapturingMessageBoxes and calls RecordMessageBox. MessageBeep does the same with RecordMessageBeep. The FSOUND_ calls ask ShouldFail with a literal, and Present calls CountPresent. The testing library also keeps its own timeGetTime override. It packs a "set" flag in bit 32 of an atomic uint64_t and the milliseconds in the low 32 bits. Capture, meanwhile, drives the demo through the virtual clock. So the dependency points the wrong way: the platform needs the test library to link, and there are two clocks that can disagree.

The platform side gets a hooks table: should-fail, message box, message beep and present. The platform asks through that table and no longer names platform_testing. This file fills a const table and installs it from a namespace-scope initializer, so linking the testing library into a test is all it takes. I considered keeping the direct calls behind a build flag or weak symbols. Either way the platform would still know about the test library, and a flag splits the build. A table of plain function pointers keeps the dependency one-way. kHooks is defined before kInstalled in this translation unit, so it is built first. Whether Install's storage is ready at static-init time from another unit still needs a look in hooks.h. Reset installs the table again, and referencing kInstalled there also keeps it from looking unused.

The message box and beep hooks now decide for themselves. TakeMessageBox returns false when capture is off, and then the platform goes on to its unattended check and the real dialog. When it returns true, the dialog answers with the first button. The stderr line is written before the hook is asked, so it still appears either way. TakeMessageBeep works the same way, and the terminal bell rings only when the beep is not taken.

ShouldFail now has only the const char* form. It returns false at once when no failure is set or the name is null. Otherwise it looks the name up through std::less<> on a string_view, so a literal is never copied into a std::string. The frame-by-frame callers depend on that not allocating. One edge case changes: a null name used to be looked up as "", and now it never fails. I think that is fine, because no call site passes null on purpose. FailCall still takes std::string, and the countdown logic for FailCallAfter stays the same.

The header has to drop RecordMessageBox, RecordMessageBeep, CountPresent, the std::string ShouldFail and the timeGetTime trio, and its comments have to explain the hooks and the clock. Tests that called SetTimeGetTime move to platform_clock::UseVirtualClock. Reset moves from ClearTimeGetTime to platform_clock::UseRealClock. FSOUND_Stream_GetTime reads the override through VirtualClockNow in a single call. timeGetTime itself has to read the same virtual clock, and I still need to check that it does. The win32 dialog moves its QOLA_NO_MESSAGE_BOX reading into the shared unattended service. The present counter stays a relaxed atomic, since only its total matters.

Tests should pin down several things. Capturing returns the first button id and records text, caption, null-caption and type. With capture off, nothing is recorded. Beeps are counted only while capturing. FailCallAfter lets exactly the given number of calls through. A null or unknown name never fails. Presents goes up per accepted Present and returns to zero on Reset. The sprite flipbook tests should keep passing at clock values near the 32-bit wrap, such as 4294967295, now driven by the virtual clock. Finally, a test should check that Reset leaves the real clock in use.